A column declared as a decimal with a fixed number of places, such as the monthly ratio `sfl` typed `decimal(6)`, does not reliably keep to those places. A value computed by a script, typed with a half in the last place, or imported from a text file can keep extra digits. It can also round differently depending on the path it came in by or on the database backend. The value held, the text shown and edited, the exported file and the stored row should all carry the same value, rounded to the column's places with halves away from zero, on every backend.

A `decimal(n)` column can be filled in several ways. `setItem` with a double is how a script computes the ratio. `acceptText` is how a person types. `importFile` reads a tab-separated file. After that the value is read back through `item`, `itemText`, `exportFile` and `update`. The store probably keeps whatever double it was handed and leaves the places to formatting and to the backend's column type. If so, `5.0 / 6.0 * 0.998057` is held at full precision, and the text shown, the exported text and the written value can disagree. Whether each entry path rounds at all, and how, still needs a look in the store.

Rounding only when the value is formatted, or leaving it to the database when the row is written, does not fit. The held value would still differ from what the person sees. The backends may round or truncate differently, and a value read back after saving would not equal the one on screen. I would rather bring the value to its places once, when it enters the store, whatever the path. Then display, export and update all see one value.

Three edge cases decide how the rounding is done. First, halves must go away from zero on both sides. `-1.0000005` becomes `-1.000001` and `2.0000005` becomes `2.000001`. Neither literal is exact in binary, so rounding by scaling a double and calling a round function can fall on the wrong side. Where the value arrives as text, rounding the decimal digits of the text is more dependable. Second, `0.12345649999` must become `0.123456`. Any step that first rounds to seven places and then to six would wrongly give `0.123457`. Third, the typed text may carry a leading space, as in `" 2.0000005"`, and must still be accepted.

The expected doubles are compared exactly, not with a tolerance. So the held value has to be the nearest double to the rounded decimal, ideally produced the same way the literal `0.831714` is. `itemText` must then print exactly six places. Export must write the same text before its `\r\n`. `update` must bind a value that comes back from `selectRows` equal to that double on each backend.

The test runs under `UpdateTest` on every backend. It defines a table keyed by a datetime with a `decimal(6)` column and fills one row through each path: a computed double, two typed halves, and one imported line. Row 4 in the grid is the imported one. For each row it checks `item`, `itemText`, the exported file and the stored value after `update` and `commit`. Alongside it, the staff-sheet test for the monthly ratio should show that the edit text is `0.333333`, that typing `0.1234565` saves as `0.123457`, and that no message boxes appear.